The login view and the user settings screen each hold their own copy of the login permission settings: an optional explicit permissions list, read permissions, publish permissions and a default audience. Each also has its own copy of the logic that opens the active session from those settings. The two copies can drift apart. A fix to how read and publish permissions merge, or how the audience is passed, then has to be made twice. Both screens should keep the same public accessors and open sessions exactly as they do now, with this setup and behavior kept in one place.

Right now FNUserSettingsViewController and FNLoginView each declare the same four members: permissions_ as an optional vector of strings, readPermissions_, publishPermissions_, and defaultAudience_, which defaults to FNSessionDefaultAudience::None. Each has matching getters and setters. Each also has a branch that picks how to open the active session. An explicit permissions list wins and goes to openActiveSessionWithPermissions. Otherwise, if there are publish permissions, they are merged with any read permissions through a std::set and passed with the audience to openActiveSessionWithPublishPermissions. Failing both, read permissions alone go to openActiveSessionWithReadPermissions. In every case true is passed just before the screen's sessionStateHandler_.

I plan to move the state, the accessors and that branch into one mixin, FNLoginPermissions, in login_permissions.h. Both classes will inherit from it publicly. Public inheritance keeps the accessor names that callers already use, such as setReadPermissions and defaultAudience, so call sites should not need to change. A free helper function would also remove the repeated branch, but the member fields and accessors would still be declared twice. A shared base removes both copies.

The shared method, openActiveSessionForLogin, takes the state handler as an argument because each screen owns its own handler. The user settings screen still calls its delegate and sets attemptingLogin_ before it calls the helper, so that order stays the same. The merge has to behave exactly as before. If only publish permissions are set, they pass through in their original order with no dedup. Once read permissions are also present, the combined list comes out of the set sorted and deduplicated. The std::set include can then come out of both .cpp files. I should also check that no other code reads the private fields directly, and whether the new header still needs the optional and vector includes.

Tests should cover each of the three branches for both screens. They should check that an explicit empty permissions list still takes the first branch, since the test is whether the optional is set, not whether the list is empty. They should also check the merged-list contents, and that the default audience is None before any setter is called.